Numeric values read from SQLite's integer and real storage go through decimal text before they reach a COM client as a VARIANT or an ADO field. That round trip costs time on every row for large result sets. Stored exact numbers should reach VT_DECIMAL directly from their binary form, still typed as adNumeric, with the same value and scale.

The SQLite side is about to hand up a new Value alternative, ScaledNumber: a signed 64-bit count of units plus a scale of 0 to 18. It uses this whenever an integer or double in a Decimal column fits exactly, and keeps Decimal text for the rest. This file converts Values to VARIANTs through the VariantWriter visitor and picks ADO types in FieldTypeOf. The visitor needs an overload for the new alternative, or it stops compiling. FieldTypeOf would otherwise fall through to adVarWChar. Both have to treat ScaledNumber just as they treat Decimal.

For the VARIANT, I zero decVal, set scale and sign, and put the magnitude in Lo64. Hi32 stays zero, because a 64-bit magnitude always fits. I negate through ULONGLONG as 0 minus the unsigned value, so INT64_MIN does not overflow. I write vt last, as the Decimal overload does, since it shares bytes with wReserved. Tests should cover a negative value, INT64_MIN, scale 0 and scale 18, and trailing zeros kept in the scale. They should also check that ScaledNumber and the equivalent Decimal give identical DECIMALs and both report adNumeric. Other visitors over Value probably need the same overload.